Numeric fields currently mishandle values whose whole part needs the room of the decimals. In an N(8,4) field, 1000 or 12345.678 are clamped to the field's largest value, so a legal person's building worth 59,506 lei ends up as 9999.9999 in Datorii.CANT. The file should give up decimals to keep the whole part, as dBase does, and refuse only a whole part wider than the field. That refusal should name the file, the field and the value. Failed units also need fixing. A failed unit should keep tables it reloaded from another process. Inside a batch, only the failing unit should be undone, with no recovery leftovers in the data directory.

Today a number is formatted with the field's fixed decimal count. When the whole part is wider than width minus decimals minus the point, the value is replaced by the field's largest. The posting test pins exactly that for CANT, N(9,4): 59506 becomes 9999.9999. The fix belongs in the encoding. It keeps the whole part, rounded, and uses as many decimals as the remaining width allows, down to none and no point at all. It throws a StoreError only when the rounded whole part cannot fit the width. The error message carries the file name, the field name and the value, so a user can tell which column overflowed.

The edge cases I want pinned down in N(8,4) are these. 12.5 stays padded as " 12.5000". 1000 loses one decimal, giving "1000.000". 12345.678 keeps two decimals and rounds to "12345.68". A negative sign takes a character, so -1000.25 becomes "-1000.25". 9999999.4 drops the point and rounds to " 9999999". 99999999 fills the whole field. 123456789 is refused. For each case the test checks the mirror's value and the raw bytes. The record offset is computed from the header: 32 bytes, plus two 32-byte field descriptors, plus the terminator, then 13-byte records, with MP after the flag and the 4-byte ID. The mirror must hold the stored rounding, not the input. Reading the file with both dbfread and dbf confirms that other readers parse a field without a point and one with fewer decimals.

The posting test then flips from expecting the clamp to expecting 59506. Its name changes to say the quantity is stored with fewer decimals.

The second problem is in failure handling. Right now each scope keeps the old bytes of every range it writes and puts the files back on failure. It also records the tables it reloaded. When a unit reloads a table that another process changed, then throws, the rollback probably also discards the reloaded mirror state, and the store is left with stale data. The surrounding store work replaces this with a durable scope. It takes the directory's write lock and queues encoded records as pending per table. At commit it writes old bytes to a synced journal file, then the records, and then removes the journal. A failed statement or unit just drops its pending records along with its savepoint. This avoids the idea of restoring bytes already on disk, which is what makes a partial rollback fragile. A reload is not a write, so it has to survive the failure. The test updates from a second Store and checks that the unit sees 11. After the unit throws, it checks that 11 is still there.

For batches the test runs four units and makes the second one fail. It does this with a second insert of 1234567 into SUMA, probably too wide for that field. The batch itself then throws. A fresh Store must see 1,3,4. Unit 2's first insert has to go with its savepoint, and the completed units must not be undone by the batch's later exception. The test also checks that the journal file no longer exists, so nothing is left for recovery to replay.

One more thing still needs a look. The file helpers that open files for rewrite now defer to the store when inside a unit, so those writes share the unit's lock and fate. I should make sure RewriteInPlace's use of the shared write and truncate helpers keeps its error behaviour.